The run collapse that turns every run of a given byte into a single byte is slow on long text. Most statements go through it for blank collapsing, and padded statements or long joined comment blocks mean a lot of bytes go through it one at a time. It should get faster without changing what it produces. That includes runs that cross any internal chunk boundary, runs of a byte other than a blank, and runs of a byte with its high bit set. It must still rewrite the string in place and stay linear on very long runs.

Today collapseRuns starts just past position p, which holds c and stays. For each byte read, it skips the byte if it is c and the last byte written is also c; otherwise it copies the byte to the write position. That is correct and linear, but it does a compare for every byte and a store for every byte it keeps. Long stretches of ordinary text, or long runs of blanks, spend their time in that per-byte loop.

I want to process eight bytes at a time on little-endian targets and leave the byte loop as the tail and the fallback. I track whether the previous byte read was c rather than looking at the last byte written, because that state carries cleanly across words. It starts true, since ww[p] is c. For each word I build a per-byte "equals c" mask with the standard zero-byte trick, applied to the complement of word ^ pattern and restricted to top bits. A byte is dropped when it is c and the byte before it was c. That mask is the equality mask ANDed with itself shifted left by one byte, with the carried flag filling the lowest byte. A word that is all c following a c is skipped outright. A word with nothing to drop is copied with memcpy. Any other word falls back to a per-byte copy of the survivors. Since the write position never passes the read position, this stays in place. I use memcpy for loads and stores to avoid alignment and aliasing issues. I cast c to unsigned char when building the pattern so a byte like 0xA3 does not sign-extend. Little-endian is needed so that shifting left by eight moves each byte's flag onto the next byte in memory.

I also need the bit and cstdint headers. A test should compare against the slow search-from-the-start replace on random texts up to about ninety bytes. The alphabet should be heavy in c, with c as a blank, a letter and a high-bit byte, so runs start, end and straddle word boundaries.